The stereo compressor path runs every stage for each channel one sample at a time. That is slow for the most common layout. I want the stereo core processed in spans so both channels can be handled together. The output must stay exactly as it is now, including the colour stage's gain-reduction-driven drive.

Today processCoreStereo handles each sample from start to finish per channel. The colour stage has a hidden dependency that spans the whole sample. shaperInput reads colour.previousGrDb to build the drive scale. The store of this sample's gr only happens at the end of finishColour, after the shaper and the output clipper. So the pre-shaper, shaper and post-shaper work cannot be split into separate per-span passes without carrying gr through all three. I will move the previousGrDb store into shaperInput, right after driveScale has been computed. shaperInput takes gr, and finishColour no longer needs it. The order of read-then-store is unchanged, and finishColour as it stands never reads previousGrDb. The shaper's process call probably doesn't either, but that still needs a check. If both hold, the output is unchanged.

In the engine header I will declare a private runStereoSpan that takes a forward-declared StereoCoreContext. That keeps the per-span state out of the public surface. I will also include the vector detector header the stereo path will use. The generic processCore call sites and the CompressionCore tests need the new shaperInput and finishColour arguments. Tests should check that previousGrDb equals gr after shaperInput, and that stereo output matches the per-channel path exactly, sample for sample.